The helper that builds the extra note appended to a "database is busy" open error has a name that reads like a state ("while dot-locked") instead of saying what it returns. It should be renamed so the call site in GameStore::open says plainly that dot-lock advice is being added to the error.

Today `whileDotLocked` takes a dot-lock path, calls `lstat` on it, and returns an empty string if the path does not exist. Otherwise it returns a parenthetical that names the dot-lock. `GameStore::open` appends that text to `*error` when the open or schema step fails, an error string was asked for, the SQLite handle exists, the error code is `SQLITE_BUSY`, and a dot-lock path is known. The function's comment already describes it as "what to do about a dot-lock", so the name is what is out of step. I'll call it `dotLockAdvice`. The rest stays as is: the signature, the body, and the conditions at the call site.

The function is probably file-local, but I'll still search the project for any other callers or declarations of the old name before renaming. No behaviour changes, so existing tests on the busy-error message should pass untouched. The build is the real check that no reference to the old name is left.